When a lyrics search or download against the lrclib server gives nothing, callers cannot tell why. A network failure, an HTTP error status, an error answer from the server, a malformed reply and a genuine "nothing found" all look the same: an empty result list or an empty lyric text. The command-line `search` command then prints nothing and exits with 0, even when the server could not be reached. We need a readable reason for the last failed search or download. The CLI should report it on stderr and exit non-zero. A well-formed empty answer must still count as success.

Today `HttpGet` returns `std::nullopt` for every failure and throws the cause away. A non-OK `CURLcode` from `curl_easy_perform` and a response code outside 200–299 end the same way. `Search` then leaves `results` empty. `Download` returns an empty string, and it does the same when `curl_easy_init` fails or an exception is caught. The parsers `ParseLrclibSearchAnswer` and `ParseLrclibLyricAnswer` also give empty output for both an unusable body and a valid body with no data. So the information exists at each failure point but never gets out.

I want the reason captured where it happens. `HttpGet` takes a `std::string &error` out-parameter. It sets it from `curl_easy_strerror(code)` for transfer failures and to "HTTP status " plus the number for bad statuses. I considered changing the return type to a variant or an expected-like struct, but `HttpGet` is file-local with two callers, so an out-parameter keeps the edit small. The service then keeps the last reason in `m_lastError` and exposes it through a `LastError()` accessor. It stays a concrete-class method rather than going onto `ILrcService`, which I would rather not widen for a single implementation. That means the CLI `search` command has to build a `TLrclibService` directly instead of going through `LRC_CreateObj`, and that file needs the service header.

The hard part is when an empty parse result is an error. A 2xx body that yields nothing may be a real empty search, a JSON error object, junk, or the wrong shape. I plan to re-parse the body only in that case, inside a helper `DescribeUnusableAnswer(body, wantList)`. It reports "malformed answer" for unparseable JSON. For an object that `IsErrorAnswer` accepts, it reports "server error" plus the message if there is one. A shape mismatch (an array where an object is expected, or the reverse) gives "unexpected answer". Otherwise it returns an empty string. Parsing twice costs something, but only on the empty path, and it leaves the parsers unchanged.

One edge case: for downloads, a well-formed track object without synced lyrics also parses to an empty string. It must not count as an error, and the shape check handles that because the object is neither an error nor the wrong type. A failed `curl_easy_init` gets "cannot start a transfer", and the catch-all gets "internal error". Every call has to overwrite `m_lastError`, including with an empty string, so an earlier failure never lingers after a later success. `Download` currently takes no lock, so it now takes `m_resultsMutex` when storing the error, and `LastError` locks it too and returns a copy. `Search` sets the error under the same lock it already uses for `m_results`.

In the CLI, I print "lirvo-lyrics: search failed:" followed by the reason to stderr and return 1 when `LastError()` is non-empty. The loop prints any results before that check.

The tests should pin down several things. Every failing search in the existing failed-search test now yields a non-empty `LastError()`. A following good search clears it back to "". Downloading a track without synced lyrics leaves `LastError()` empty. A 404 download reports exactly "HTTP status 404".